The program has no way to save its configuration to a file or load it back, so settings cannot be kept or moved between setups. Add a file management screen, with its texts in the French edition as well as the English one, so the feature is usable in French.

The French text table today ends with the erase prompt, txt_premi_cancella. It has no strings for saving or loading the configuration. I am adding a file management screen: a two-item menu, a help line, a file name prompt, an overwrite question, an access-denied message and an erase confirmation with its failure message. Every edition's text file has to declare the same names with the same types. The English table gets the same block, so the French one must match it, including txt_menu_file as a const array of two pointers. I follow the existing French style, with the \202 escape where the other strings already use it for the accented e.

The real constraint is space on screen, and French runs long. The texts-fit test now checks a few limits for each edition. The menu items must sit inside the inner frame from 30 to 609. The help line, built from txt_file_aiuto plus the arrow glyphs and txt_file_oppure and txt_file_cambio, must stay within 0 to 639. The overwrite, access-denied and name prompts must fit the 110 to 529 message window, and the name prompt must also leave room for eight characters before the field ends at 519. The French overwrite and access-denied messages are long, so I still need to check them against the 529 edge and shorten them if the test fails.